When a "how much" chain ends, whether by the last answer's verdict or because the level allows no further step, the number pad disappears right away. The button that held the focus goes with it. For the rest of that frame the keys sit on a control nobody can see, and the focus look and the whole-repaint checks go wrong. The pad should stay visible, with the focus where it was, until the game window finishes on its next tick. In that interval, digit and backspace keys should type nothing, and no further answer check should start.

Right now OnVerdict calls Show(0) on the field and then sends MSG_CC_CHAIN_DONE to the parent. Hiding the pad takes the focused button with it. Until the game window handles the finish, the focus rests on a hidden control. That probably breaks the same focus-look checks the other games now enforce from every frame. Hiding is the wrong way to end the chain. What actually needs to end is input.

So I keep the pad on show and add a member flag, m_bChainOver, which OnVerdict sets in place of the Show(0) call. ProcessMessage still rejects anything that is neither backspace nor a digit. A digit or backspace that arrives once the chain is over is now swallowed with CE_MSG_HANDLED instead of being typed into the field model. It is still reported as handled, so it does not travel on to anyone else. OnTimer also has to stop treating a pending check as live once the chain is over. Otherwise a tick could see the full answer waiting and judge it again after the verdict. With the flag set, that path just resets m_bCheckSeen. InitLevel and ShowRestoredChain both clear the flag. A new level or a restored chain must accept keys again, even if the field object is reused after an earlier chain ended.

The header gets the flag with a note on why the pad stays up. A test should end a chain and then check several things on the next frame: the focus is still on a visible pad button, FocusLookFault and WholeRepaintDifference are empty, and digit keys change nothing. It should also check that a following InitLevel or restore types normally again.